When a sort result is copied to standard output, every failure other than a missing file is reported as "ハードディスクの容量が不足しています". This includes an unreadable result file and a pipe whose reader has gone away. The report should name the real cause, and both sort programs should report it the same way.

Today CopyToStream returns kCopyWriteFailed for three different failures: a read of the run or merged file that fails, a write to the stream that fails, and a final fflush that fails. Each of the two programs has its own helper that turns this result into messages. On a kCopyWriteFailed, both print only the disk-full line, and neither adds an error line. So a consumer such as head that closes the pipe early looks like a full disk, and so does an I/O error on our own temporary file. I will split the result into separate codes. A read failure gets its own code. A write whose errno is EPIPE becomes a closed pipe, which is seen only where SIGPIPE does not end the program first. Any other write failure keeps kCopyWriteFailed.

I will put the reporting in one shared CopyResultToStdout next to CopyToStream, rather than extend each program's helper and keep them in step by hand. It returns false after it reports. Only a genuine write failure keeps the disk line, and it now also gets "標準出力に書き込めません". The errno is checked straight after the failing fwrite or fflush, so nothing can overwrite it first. Tests should cover a file that is missing, a file that cannot be read, a closed pipe (with no disk line), and a stream that is full (with both lines).